In a large library, search is costly before the user has even used it. Opening the library lets idle work read every script body and keep a normalized search copy of each, so memory grows with the whole library even if nobody searches. And if the user types before that work is done, the first keystroke stops to read and normalize every remaining body, keeping each copy as it goes. The first search keystrokes should answer promptly even when no search forms are made yet. A library nobody searches should hold no body search data. Results must stay the same as today.

Today each entry in LibraryIndex carries an optional title search form, an optional body search form and a SearchSignature held inline. `prepareSearch` walks `all_` calling `makeSearchForms(entry, true)`, which builds the title form from the cached QString title and the body form from `entry.script->body()`. The body is loaded through the Script and probably stays there. `matches` builds the title form and, on a miss, builds and keeps the body form too. So a first search on an unprepared library reads and normalizes every body one at a time and keeps all of it, and the idle preparation keeps it whether or not a search ever comes.

I want to separate two things: forms that are kept, and bodies that are only looked through. The context gains `visitBodies`, which hands over the UTF-8 body of a list of scripts by position. Bodies already in memory come as they are, and unread ones come straight from the store without being kept. I will add `matchAll`, which goes over a set of entries. It still honours the current generation and the `narrowedFrom_` shortcut. It checks the title first. If the title misses and a kept body form exists, it uses the signature and then `contains`. Entries with neither are gathered and visited in one pass, with a single reused QByteArray as the scratch form, and nothing is kept. `matches` becomes a thin call into `matchAll`. `rebuildFiltered` and the rematch loop in `settle` call `matchAll` over the whole set first, so those bodies are read together and not one by one.

I could instead keep the forms that a search builds, as the code does now. But then the first search is exactly the moment the whole library's forms pile into memory, and the keystroke pays for building them. Keeping forms belongs to `prepareSearch`, which is budgeted idle work. The benchmark now expects that work to start after a first search, so there is probably a matching change in the window. `prepareSearch` now takes entries at a time until up to 16 of them lack a body form. It makes their title forms, visits the bodies of those still lacking a form, and stores each form with its signature behind a `unique_ptr<BodyForm>`. An entry that never gets one then costs a single pointer. The budget is checked after each batch.

Title forms come straight from `script->titleUtf8()` and no longer from a QString built for the purpose. That means a title the entry does not hold can change underneath it. So `readEntry` must also drop `searchTitle` when `entry.title` is empty, and not only the body form.

Now the failure cases. `visitBodies` hands an unreadable body as empty, so such an entry can match only through its title. If the store cannot be read at all it throws `objectstore::StoreError`. In `prepareSearch` I catch it and move on. `prepared_` has already advanced, so those entries are simply looked through at each search. In `matchAll` I catch it and afterwards mark every unprepared entry not yet matched for this generation as a non-match, so no entry is left stale. Statistics need a look too: `searchFormsMade` should count only kept forms, and a new `bodiesLookedThrough` counter records bodies read without keeping them.

Tests should check that a search before any preparation gives the same visible list as one after `prepareSearch` finishes. Before preparation, `bodiesLookedThrough` should rise and `searchFormsMade` should not count bodies. After preparation, a repeated search should look through no bodies. A title change on an entry that holds no title should be found by the next search. A store that fails should yield title-only matches and no crash.